When someone restores a saved configuration into a unit and presses Cancel in the "Please Wait" window, the restore keeps going: the pause still runs and the configuration sheet opens anyway, filled with the file's values. Cancel should abandon the restore, so no sheet opens and nothing is sent to the unit.

Right now CDeviceCommands::RunConfigDriver, on the restore path, calls sheet->RestoreFromFile() and ignores what it returns. It then always pauses for 800 ms and always calls runSheet(). Nothing checks whether the wait window was cancelled. The sheet has to tell the caller that the user cancelled during the file read, so I am giving the IConfigSheetRun interface a return value for that, kRestoreCancelled, with the value 2. It matches the constant in CConfigPropSheet, and a static_assert keeps the two in step. When that value comes back, I skip the pause and the sheet. Cancel can also be pressed during the 800 ms pause, so after ConfigPause I check wait->IsCancelled(). wait->End() and UpdateSelectedDevice still run either way.

In this unit test, the fake factory's RestoreFromFile currently returns 0 every time. I am making that result configurable. Then I extend the save/restore test so that a cancelled restore ends the log at "RestoreFromFile" with no "Sheet" entry, and the pause list stays at {1500, 800}, with no new 800 added.